Every start of the program pays for OpenSSL's libcrypto: mapping it, relocating its tables and running its processor probe. The filter starts twice per page, so this cost adds up, yet the only caller that needs SHA-256 is self update, which checks a download's hash. SHA-256 hashing should stay available and behave as it does today: streaming input, and a hex digest that can be read midway without ending the stream. Programs that never hash with SHA-256 should no longer pay libcrypto's start-up cost. If libcrypto is missing when SHA-256 is needed, the user should get a clear error.

Today Sha256Hasher keeps a SHA256_CTX inside its State and calls SHA256_Init, SHA256_Update and SHA256_Final. Those functions are deprecated in OpenSSL 3, so the file defines OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. A comment explains why the low-level API was chosen over EVP: EVP would pull the provider and object tables into the program. hex() copies the context by value and finalises the copy, so the caller can keep feeding input afterwards.

Choosing the smaller API only goes part of the way, because the program still links libcrypto. The dynamic loader maps and relocates the library at every start, and its processor probe runs too, even in processes that never hash anything with SHA-256. The only user is self update. My plan is to stop linking libcrypto and instead load libcrypto.so.3 the first time a SHA-256 is needed, binding the few symbols I call through the SharedLibrary and loaded_library helpers in vorb-base/shared_library.h. A small Libcrypto struct holds one function pointer per symbol, and each pointer takes its type from decltype of the real declaration, so the signatures cannot drift from the headers.

Once libcrypto is loaded on demand, the argument for the low-level API is gone. Whatever EVP costs is now paid only by the process that asked for a SHA-256. So I am switching to EVP: EVP_sha256, EVP_MD_CTX_new and _free, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. That also drops the deprecation suppression, and openssl/evp.h is needed only for the types, the declarations that decltype reads, and EVP_MAX_MD_SIZE. The EVP context is opaque, so hex() can no longer copy it by value. It allocates a fresh context, calls EVP_MD_CTX_copy_ex, finalises that copy, frees it, and builds the hex string from the size that EVP_DigestFinal_ex reports.

There are some edge cases. The constructor calls crypto() before it creates State, so a missing library throws before any State exists. The header comment says this error is ChainedError "cannot load libcrypto.so.3". State's destructor calls crypto().EVP_MD_CTX_free, which is only reached after a successful load, and EVP_MD_CTX_free accepts a null pointer. That covers a failed EVP_MD_CTX_new, which throws "SHA-256 is not available" and leaves State holding a null ctx. A moved-from hasher has a null state_, so no destructor call reaches libcrypto. In hex(), every failure path frees the copy before throwing "SHA-256 failed", and the success path frees it too. update() ignores EVP_DigestUpdate's return value, just as the current code ignores SHA256_Update's.

Other places need changes too. The public header comment should say that libcrypto is loaded on first use and name the error raised when it is missing. The build files still need a look, to drop libcrypto from the link line so that it really stops appearing among the program's needed libraries; the headers are still required at compile time. Packaging should probably keep libcrypto as a runtime dependency for self update.

Tests should pin down several things. The digests of an empty input and of a standard test vector must be correct. Feeding data in pieces must give the same digest as feeding it at once. Calling hex() midway and then updating further must still give the full digest. A moved-from hasher must destroy cleanly. If practical, a check should confirm that the linked binary no longer lists libcrypto as a dependency, since avoiding that link is the point of the change.